The main window has no way to take back an edit, and if the program crashes or is killed, every unsaved change is gone. Users want Edit > Undo and Redo, available from the usual keys. The menu captions should name the step that would be undone or redone, in the window's language. Undoing back to the saved state should clear the modified flag. They also want unsaved work kept as a recovery copy while they edit. At the next start the program should offer each leftover copy so it can be restored, discarded, or kept for later. A clean close should leave no copy behind.

Today the main window wires up New, Open, Save, Save As and the tool commands. It keeps the Save action enabled from the project's modified flag through OnModifiedChanged. Nothing records edits as steps, so there is nothing to undo. Nothing writes the working project anywhere except the user's own file. The data object apparently already exposes an undo stack with Undo and Redo and a changed signal, so the window mostly needs to surface it.

For the actions, I connect the undo stack's changed signal to a new updateUndoActions. I also call it once at construction and again in FormShow. FormShow is where the dictionary texts are applied, so the captions follow the loaded language. Each action is enabled from canUndo or canRedo. When there is a named step, the text comes from a translatable "UndoCaption"/"RedoCaption" template with `<STEP>` replaced by the step's caption. Otherwise the text falls back to the action's plain translated text, keyed by "TfmMain." plus its objectName. I prefer that fallback over a hardcoded string: switching language without a step must still show "Undo" rather than stale Chinese. The command wiring also needs to change. Undo and Redo bind to m_data.Undo/Redo. The dialogs that edit the project (compile options, config, icon config) run inside one undo scope named after the action's text.

For recovery, the window owns a TRecoveryStore through a unique_ptr and a TAutoRecovery parented to the window. The auto-recovery object needs the current file path lazily, so I give it a lambda returning m_currentFile rather than pushing updates on each setCurrentFile. A failure to write a copy should not interrupt editing with a dialog. It goes to stderr instead, prefixed "vexor: no recovery copy:".

In the destructor, a clean close means nothing to recover. I delete the auto-recovery object first, so no timer writes a fresh copy after the removal, then call remove on the store. The store must outlive the auto-recovery object, which holds a reference to it. Deleting the object explicitly keeps that order clear.

OfferRecovery walks the store's orphans and asks Yes/No/Cancel for each until one is restored. The prompt names the original path, or a translated "untitled" text when the path is empty, plus the copy's local time. No discards the copy and goes on. Cancel keeps it for the next start. Yes first has to pass QuerySaveProject, since restoring replaces whatever is open. If the user backs out there, the copy is kept. On a restore I read the bytes into a QBuffer and load through LoadFromStream, then set the original path. The restored state is unsaved, so I call restoreCleanIndex(-1) on the undo stack and mark the project modified. I discard the orphan and write a fresh copy immediately under this run's own slot. Then I return, and the remaining copies wait for the next start, as the header comment promises.

A test should pin down several things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should be bound. Undo should be disabled with its plain text at the start, in both Chinese and English. After a named scope, Undo should read "Undo 改名" or "撤销 改名". Triggering Undo should restore the value, clear Modified and disable Save. Redo should then carry the name while Undo goes back to its plain text. Redo should set Modified again and update the title. Undo should appear in the Edit menu. Recovery tests would check that a restore ends up modified, and that a clean close removes the copy.